When sprintf formats a number close to the end of the free data area, the text can come out silently cut, for example with digits or the exponent missing, and the call still succeeds. A number should either be written whole or fail with kErrDataOverflow, so the host can grow the area and run the call again.

PutNumber runs the 8-bit appender in the bytes just past the row, starting at 2 * length, but caps it at start + room. That is only room bytes, although 2 * room bytes lie free behind the row. The appender does not fail at its limit. It stops short: digits stop 2 bytes before the end, and the exponent is dropped when 5 bytes are not left. So a truncated text can still come back with written below room and pass the one check we have. I can't tell cut from whole by comparing against room alone.

My fix is to give the appender the full 2 * room bytes. A text that fits the row is then never near the appender's limit unless room is very small. I keep the written >= room check and add a second one: if written + 5 reaches 2 * room, the appender may have cut it, so I refuse. That second check only matters when room is very small. The widening copy runs backward and stays as it is.

A test should search for the largest %.pe precision that succeeds. Around that edge, each result must be either kErrDataOverflow or the full text of p + 5 characters ending in "0e0|", and nothing may be left on the stack.